When a filter's work is split into row bands and one band fails on a worker thread (for example, its buffers can't be allocated), the whole program dies instead of reporting out-of-memory. A failing band should not end the program. The failure should reach the caller only after every band has finished. That way the usual out-of-memory handling can tell the user and keep the document.

Today `for_row_bands` starts threads that run `body` directly for bands 1 and up. It runs band 0 on the calling thread, plus any bands whose thread could not be started, and then joins the workers. An exception escaping `body` on a `std::thread` calls `std::terminate`. One that escapes the inline call unwinds past the still-joinable workers, and their destructors terminate too. So a `bad_alloc` from any band ends the program. I'll wrap each band in a small lambda that catches everything. It keeps the first `exception_ptr` under a mutex and lets the remaining bands run. After every worker is joined, it rethrows. Catching only `bad_alloc` would leave other exceptions still terminating, so I catch everything. Keeping just the first failure is enough because the caller only needs one reason.

The test goes next to the out-of-memory tests. It sets four filter threads and runs 40 rows in 4 bands. It throws `bad_alloc` from band 0 (the inline one) and from band 2 (a worker). For each case it expects the `bad_alloc` on the caller and a count of exactly 3 completed bands, which shows the others ran to the end. It restores the thread setting afterwards.